The one-line box used by the text box reads in its own layout direction, whatever its text says. It ignores the Ctrl+Shift direction keys and skips laying out its whole text when a neighbour's repaint touches only its frame. Today this widget is private to the text-box code, so nothing else in the UI can use it. Any other one-line field would go back to Qt's default behaviour and drift in reading order. The box should be a shared UI widget that other code can create and recognise, with exactly the behaviour it has now.

Right now the text-box source defines `LineBox` inline, next to `isDirectionKey`. It is a `QLineEdit` with the maximum length raised to `std::numeric_limits<int>::max()`. It feeds itself a synthetic `Key_Direction_L` or `Key_Direction_R` press at construction and on every `LayoutDirectionChange`. It swallows the user's direction keys, which Windows sends for Ctrl with the left or the right Shift. Its `paintEvent` draws only the `PE_PanelLineEdit` frame when the update region misses the contents rect from `SE_LineEditContents`, minus `textMargins()`. The repaint trick exists because a neighbour that overlaps by a pixel, as Command7 does Text1, repaints a strip of the box with every repaint of its own. Without the trick that costs as much as a key press on long text. All of it is reachable only from this file.

The need is to reuse that widget, and probably to refer to its type, from elsewhere. The application setup is gaining accessible interfaces, and something there may want to match on this class, though that still needs a look. Copying the class would split the direction and repaint fixes into two places that could drift apart. So I move the class, together with its helper `isDirectionKey`, into its own `ui/line_box.h` with a matching source file. The text box then includes that header and keeps its construction code unchanged. The Qt headers that only the class used go with it: `QKeyEvent`, `QPaintEvent`, `QPainter`, `QStyle`, `QStyleOptionFrame` and `<limits>`. `QLineEdit` stays included here because the file still names it.

The text-box file's helpers are probably in an anonymous namespace, and `LineBox` with them. Once it sits in a header it has to live in `ui` proper, with external linkage. The name `isDirectionKey` can stay file-local in the new source. The move must be purely mechanical. The constructor must still call `followLayoutDirection()` after `setMaxLength`. `followLayoutDirection` must still call the base `keyPressEvent` directly, so that its own synthetic key is not swallowed by the override. The build file needs the new source listed, and moc is not needed since the class has no `Q_OBJECT`.

A test should pin down the behaviour rather than the location. A layout-direction switch to right-to-left must flip the reading order. A user's direction key must leave it unchanged. A very long paste must not be truncated. The text box must still build its one-line editor from the shared class.